The run-length Targa check rejects valid grey and palette images when each row's share of the cache is exactly one byte. For these images the loader reads single bytes, so only an empty cache fails. The check should accept these files and keep rejecting images that would actually overrun.

Right now TargaRleCacheHoldsPixel works out the cache as (fileSize - dataOffset) / height and the pixel size as (depth + 7) / 8. It then requires the cache to be strictly larger than one pixel, whatever the depth. That rule fits deeper images, where the loader takes whole pixels out of the cache. Grey and palette images are different: the loader takes single bytes, so the only failing case is an empty cache. The strict comparison therefore wrongly rejects a one-byte cache when depth is 8 or less.

I'll split the return on pixelBytes. When it is 1 or less, require cache >= 1. Otherwise keep cache > pixelBytes. I prefer keying on pixel size over image type because the same size already drives the comparison. The comment above the function also needs to describe both rules.

Tests should pin the edges. An 8-bit image needs accept at a cache of 1 and reject at 0. A 24-bit image needs reject at a cache of 3 and accept at 4.